A form's OK button can be disabled, for example by the callback while a required field is empty, yet keys that stand for clicking OK may still confirm the form. Those keys are Return or Enter in a one-line field or list, Return or OK's letter on a check box, Ctrl+Return, Ctrl+Enter or Alt+K in a text field, and OK's mnemonic. Each should do exactly what a click on OK does: nothing while OK is disabled, and confirm once it is enabled. In a form with no Yes button, a text field's accept keys should do nothing and leave the text unchanged.

A form has several ways to say "press OK" from the keyboard. One-line input fields and lists treat Return as OK. A check box takes OK's bare letter. A multi-line text field uses Ctrl+Return, Ctrl+Enter (keypad) and Alt+K. OK's mnemonic works from any field. The existing tests cover Return in an input field or editable list acting as OK with the callback's auto-handling. They do not show what happens when OK is disabled through `actions().switch_dialog_button(0, false)`. If any of these paths confirms the dialog, or reports `form_code_yes` to the callback, without going through the button, a disabled OK can be bypassed. The new-site and commit-details forms rely on a disabled OK or Save to block incomplete input, and the worklist form in edit mode has no Commit button, so this matters beyond the widget itself.

Routing every one of these keys through the button, so that the key is just a click on OK and a disabled button swallows it, gives a single rule. The alternative is to check "is OK enabled" separately in each key handler. That would probably drift again the next time someone adds a key. Either way, the key paths in the form widget and the text area still need a look to confirm where each one ends up. What I can settle here is the behaviour to pin down.

I want one table-driven test that builds a form with every field kind: an input field, an editable list, a plain list, a text field backed by `text_control_value_t` and hosted in a `text_area_container_t`, and a check box. OK gets the mnemonic K via "O~K~". For each row I disable OK, show the dialog and make it active. I focus the field, reaching the text field through `text_area()` because the container itself is not what receives keys. Then I send the key to the dialog's window handle rather than to the widget, so that shortcut and mnemonic dispatch run the way they do for a user. Mnemonics click their button after a delay of 100 ms, so I wait 150 ms before asserting that the dialog is still visible and the callback never heard `form_code_yes`. I then enable OK, press the same key again, and expect the dialog to close as Accepted with exactly one `form_code_yes`. That second half matters. Without it, a key that simply does nothing at all would pass.

Resetting `seen` and rebuilding all the arguments on each row keeps the rows independent. `SCOPED_TRACE` with a readable description makes a failure point at the key and field kind. Checking `hasFocus` inside the press helper guards against the test passing only because focus went somewhere else.

A separate edge case is a form declared with "BUTTON YES NONE". There Return in a one-line field may still confirm, but the text field's accept keys have nothing to click. Those keys must not fall through to the editor either. Ctrl+Return must not insert a line break and Alt+K must not type a letter. So the second test presses all three in the text area and checks three things: the dialog stays visible, the callback received nothing, and the text is still exactly "line". These keys go straight to the area, since no mnemonic is involved.

The same rule should also hold in the real forms that use these widgets. Tests there should cover an untouched or emptied commit description whose Save key does nothing, worklist edit mode with no Commit button, and the new-site form while its OK waits for a root directory. Those tests live alongside, but this file pins the widget-level contract they build on.